The WS-23xx and Vantage Pro2 history windows each hard-code the same ten creation captions in their layout functions. The Pro2 browse captions and the WS-28xx browse captions are also copies of each other. The WS-23xx and WS-28xx record code repeats small parsing helpers too. Any caption fix has to be made in several places, so the copies can drift. I want one shared definition of each, with no visible change to the captions.

Today ws23Layout builds l.captions as a literal list of ten strings, from "Indoor T (°C) =" to "Humidity (%) =". pro2Layout has the same list word for word. The only entries that plausibly differ between stations are the outdoor temperature and pressure captions. So I'm putting a static creationCaptions on HistorySourceWindow that takes those two strings, and both layouts call it with the values they use today. I keep the other eight literals exactly as they are, including the odd spacing in "Trend = " and "Rain/24h (mm) = ". The order must still follow WeatherItem.

In the same step, TFormMeteoPro2::browseCaptions moves onto a protected unitBrowseCaptions. It takes the rain caption as its argument because that caption varies by window, and the wind chill slot stays an empty QString. The WS-23xx and WS-28xx record code switches to the station::f32, finiteOr and shown helpers. A test should check that the caption lists from each window's layout and from browse come out string-for-string the same as before.